Converting text back into a Palm database trips over two kinds of values that the conversion to text itself can produce. An alarm written with leading blanks, such as " 01/02/1904 12:00AM", is rejected or misread. A blank ink value is passed on as a bitmap file name and fails with an obscure file error. Alarms with leading blanks should be read as the same date and time. A blank ink value should be refused with a plain message saying it names no picture file.

Today appendAlarm takes the first blank in the value as the end of the date, and stores nothing if that blank sits at position 0. So a value that starts with a blank never reaches date parsing, even though its date and time are complete after the padding. I will skip the leading blanks first and run the existing split on what follows. That way the rule that the blank must stand inside the value still applies, and the rest of the parsing stays as it is. Trimming the whole value would also remove trailing blanks, which is more than this problem calls for.

Ink is a separate case. appendInk hands the value straight to BMPToDink as a file name. A blank value probably comes from a record that had no ink field, so there is no file behind it. I check value.trimmed().isEmpty() and refuse with my own message, rather than letting BMPToDink report some file error. Tests should cover an alarm with one and with several leading blanks, an alarm that is all blanks, which should store 0, and ink values that are empty or only whitespace.